The record view has two data tables, user data and fixed data, and each keeps its selection. Today both selections are painted in the same active highlight colour, so the user cannot tell which table the keys will go to. Only the table that has the keyboard, either itself or through its open cell editor, should show the normal highlight. The other should show its selection in a neutral light grey with black text. While a cell is being edited, and just after the edit is committed, the edited table should stay the one that looks active.

At present the delegate's initStyleOption only toggles State_HasFocus for the focus cell. The selected rows are drawn from the palette's Highlight and HighlightedText whichever table holds the focus, so the two tables look alike. Qt's own active/inactive colour groups do not help here, because both tables live in the same active window. I want the delegate to decide. When the item is selected and its grid has no input focus, it overrides Highlight with a fixed grey (204, 204, 204) and HighlightedText with black. It sets these in both the Active and Inactive groups, so that whichever group the style picks gives the same result.

The edge case is the editor. While a cell is edited the grid's own hasFocus() is false because the editor child holds it, so checking hasFocus() alone would grey out the table the user is typing into. I am adding a HasInputFocus() on CDataGrid that also accepts m_editor having focus. Focus changes do not repaint the whole viewport by themselves, and the selection would stay its old colour. So I am overriding focusInEvent and focusOutEvent to call viewport()->update(). OnEditorEnded also updates the viewport, because the editor goes away with deleteLater() and the grid's colour has to follow where the focus lands.

The test focuses the fixed-data grid, then the user-data grid, with the same row selected in both. It samples the name cell near its right edge, where no text is. It checks that user data shows the palette Highlight, that fixed data shows the exact grey, and that the darkest pixel of the grey cell's text is black. Then it starts an edit in fixed data, asserts that the editor has focus, and expects fixed data active and user data grey. It checks the same again after CommitEdit. The test first asserts that the highlight colour differs from the grey, so a palette that happens to match cannot let it pass by accident.